The reachable-channel count that memory scan relies on is wrong when the mode filter is off: it reports every channel in the table, even those outside the banks of the current link set, which memory scan never stops on. The count should leave out unlinked channels whether or not the filter is on. The per-channel test should also be usable on its own, so that other document operations can ask whether scan can stop on a given channel.

Today countReachableChannels returns contents.channelCount as soon as params.modeFilter is 0. Only with the filter on does it walk the table and apply both checks. The first check maps synchronous-AM modes (kSynchronousAmFirst..kSynchronousAmLast) to kAm, then requires the mode to lie in 0..kModes-1 with modeEnabled set to 1. The second requires channel.bankMask to intersect linkMaskOf. So the bank test is tied to the mode filter, but membership in the link set has nothing to do with modes. With the filter off, a channel in an unlinked bank is counted even though scan skips it.

I'll pull the per-channel decision into isReachableChannel(contents, linkMask, channel) and declare it in the header. It tests the bank mask first and returns false on no overlap. Only then does it return true when modeFilter is 0, or otherwise apply the mode check. The link mask is passed in rather than recomputed, so the counting loop calls linkMaskOf once. Callers that check a single channel probably compute it once too. The header comment changes to say the bank condition always holds.

Tests should pin down several cases. With the filter off, a channel whose bankMask misses the link mask is not counted, and one that overlaps is. With the filter on, a synchronous-AM channel follows the AM switch. A mode out of range, negative or at kModes or above, is never reachable while the filter is on.